When a drawing stroke's mouse release never reaches the canvas, the draw tool is left stuck mid-stroke. This happens when a grab takes the release, a dialog opens, or focus moves away. The stroke should end where it was last painted and be recorded as one undoable entry. An interrupted colour sample should simply stop.

Today DrawTool::mouseMove just returns true when the stroke button is no longer held. The stroke stays open, so nothing reaches endColormapStroke, no history entry is recorded and the cursor is never restored. Sampling has the same problem: it goes on with the button up. The base CanvasTool is gaining a virtual abandonGesture for exactly this case. DrawTool runs its own stroke state rather than the base gesture path, so it needs its own override. I'll move the tail of mouseRelease into a finishStroke(QPoint) helper so release and abandon share one ending, which gives the same recorded entry and the same cursor restore.

Because the real release point is unknown, a freehand stroke ends at m_lastPoint. A Shift-connecting line ends at the hover pixel, where its rubber band was last drawn. Sampling clears its flag and button and restores the idle cursor. Tests should check that a move with no buttons held closes the stroke as exactly one Stroke history entry, ending at the last painted pixel.